The layout's font type is named as if it described the font that actually gets drawn. In fact it is only what the layout asks a measurer for, and the toolkit may resolve it differently. The name should say it is a request, so readers don't confuse it with the resolved font.

Today the layout code, the `text_measurer` interface, `layout_item` and `font_of` all pass around a `font_spec`. The Qt measurer turns one into a `QFont`, setting the pixel size, weight, italic and the line decorations, and caches the result by a string key. The family is only a wish, so the font Qt delivers can differ. Calling the struct a "spec" hides that gap. The word "spec" is also used elsewhere for unrelated things, such as the `Range` header text in `requested_range`, which makes searching noisy.

The change is a pure rename to `font_request`, with no change in behaviour. The defaulted `operator==` and the cache key stay as they are. Every `text_measurer` implementation has to follow, including both test `fixed_measurer`s and `qt_measurer`. Because they use `override`, the compiler will catch any one I miss. While I'm there I'll rename the local `spec` parameters to `wanted` and the header slice to `range_text`. No new test is needed beyond the existing layout tests building and passing unchanged.